The platform-fault sweep test only checks that the commands document has exactly 40 entries. A wrong, misspelled or doubled name still passes as long as the count is 40. The test should confirm that the documented names are exactly the plugin's command set, so the doc and the code cannot drift apart unnoticed.

Right now EveryCallFailsInTurn asserts that sweep.documented.size() equals 40. That check is weak. It hard-codes a count that is kept in other places too, and it never looks at the names. A doc entry for a command that doesn't exist, or one name documented twice in place of another, keeps the size at 40 and slips through. The header is gaining a single X-macro list of the commands, TOLVO_COMMANDS, which also produces the prototypes and the DLL export test. So the natural source of truth is that list, not another literal array or number.

I'll expand TOLVO_COMMANDS with a local TOLVO_NAME macro that stringifies each name into a std::set, and I'll #undef it right away so it doesn't clash elsewhere. I'll also build a set from the first element of each sweep.documented entry and compare the two sets for equality. Now a missing, extra or misspelled entry fails with both sets printed. The sets would fold a duplicated doc entry into one name, so duplicates probably still need the sweep's own handling. It is worth a look that sweep.documented's elements have a .first holding the command name.